The header comment of the business object model test fixture is long-winded. It is an aligned multi-line table of the types Item, Customer and Order, and it repeats what the code already says. Other test files are getting their comments trimmed the same way. This one should shrink to a short prose summary, so the fixture's purpose can be read at a glance and the comment is easier to keep in step with the code.

The fixture's opening comment describes three things. It says there is a fake agent with a running veneer, which means numbered messages get recorded. It mentions a registry guard. Then it gives a column-aligned table of the registered types: Item with ItemId as the String key, Qty as Integer, Note and ObjectEventId; Customer with CustId and Name; Order with OrderId, Status, a Customer child, Lines of Item with cardinality "n", and ObjectEventId. The table is four lines of padded text that has to be realigned whenever an attribute changes, and it spells out types that the registration code already states. I'm condensing it to about four lines of prose, matching the trimmed headers going into the other test sources.

I keep every fact a reader needs when writing a test against this fixture. That means the type names, their keys, Qty being an Integer, the Customer child and Lines of Item on Order, and the note that each type ends in ObjectEventId. I drop the explicit String annotations, the "n" cardinality and the reason the veneer matters, since the definitions below show those. The include guard and the code stay untouched. This is a comment-only change, so no test changes; the build just needs to pass.